When a test's program fails to start, the test helper only records that the start failed. The run gives no reason and no command line, so nobody can tell from the test output why the start failed. Every test expects its program to start, so a failed start should be reported right away as a test failure. The report should say what the system returned and which command line was tried.

Today the Program constructor builds the quoted command line from ProgramPath() and the arguments, then calls StartInOwnJob. It stores the result in m_started and says nothing more. A failed start probably shows up later, in some other check, with no cause attached. I want the constructor itself to report the failure through gtest's non-fatal ADD_FAILURE, so the test keeps running as before. The report gives GetLastError(), the thread's last NT status from ntdll's RtlGetLastNtStatus, and the command line. The NT status matters because, as I understand it, it can keep a child's early exit code that the Win32 error hides.

The ordering is the subtle part. Looking up RtlGetLastNtStatus with GetModuleHandleA and GetProcAddress after the failure could overwrite the very last error I want to read. So I resolve the function pointer before calling StartInOwnJob, and I read GetLastError() first once the start has failed. If the lookup returns null, I report a status of 0. I print the status in hex and switch the stream back to decimal before printing the command line. A test should make a start fail on purpose and check that the failure message names an error, a status and the command line.